The schema version check takes the caller's access mode, yet all it really asks is whether an older schema is about to be upgraded. The upgrade path passes CREATOR whatever the real access is, and the comment on the check reads awkwardly. The check should say plainly what it decides: an older version is accepted only when it is being upgraded. Behaviour must stay the same.

Today `version_refused` accepts the current `SCHEMA_VERSION` and accepts an older version (at least `sql::FIRST_VERSION` and below `SCHEMA_VERSION`) whenever `access != REPORT`. It refuses anything else, including an unknown or missing version. In `check_schema`, an older version with non-REPORT access already goes to `upgrade` before the check. So the check there only sees older versions under REPORT, where it refuses them. `upgrade` passes `CREATOR` only to get acceptance, which ties the function to an access mode it does not need. I am changing the parameter to a plain `bool upgrading`. `check_schema` passes false and `upgrade` passes true. That keeps each outcome as it is now and puts the decision with the caller, which knows whether an upgrade is under way. I will also reword the comment.

The declaration in the class header has to change to match. I should still check for any other callers. A test should pin down four things: a REPORT open of an older schema is still refused with the older-version message; a writer's open of an older schema still upgrades; a newer or missing version is refused either way; and the current version still commits.